When a parameterised scenario-parsing test fails, or when tests are listed, googletest shows each good or bad line case as an opaque byte dump. It should show the scenario line itself, so a failing case can be identified at a glance.

The good-line and bad-line cases are plain structs (GoodLine holds the text and the expected ScenarioEvent, BadLine the text and the message start). Googletest has no printer for them, so its parameter output is a byte dump that says nothing about which line is under test. The fix is to define PrintTo overloads next to each struct, in the same scope, so argument-dependent lookup finds them. I will not write a custom name generator, because test names must be alphanumeric and scenario lines are full of spaces and quotes. Both overloads should print only the text and share one helper.

Some cases probably hold carriage returns, tabs and quoted payloads, since the file tests malformed input. Printed raw, a '\r' would garble the terminal and a double quote could clash with googletest's own quoting. So I spell '\r' and '\t' out as escapes and turn '"' into a single quote. Every other character passes through unchanged. The sibling test files get the same kind of printer for their parameter structs. The expected test results stay the same, so the check is just the readable output.